When a Word document is opened, a picture's title is dropped, and only its description (alt text) survives. A second problem is with pictures that Word stores twice, as a modern drawing plus an older VML fallback. Those often lose the description the author typed, because it sits only on the modern copy. Both description and title should come through on every picture, whichever copy is used for the image. Saving should write the title back as well. These texts are what screen readers and other editors show, so losing them silently harms accessible documents.

Today `readPicture` finds the first `a:blip` or `v:imagedata` under the holder it is given, then looks for a `wp:docPr` under that same holder. If it finds one it takes its `descr`; otherwise it takes `alt` from the blip's parent, which is the VML shape. Whatever it finds becomes `QTextFormat::ImageAltText`. Nothing reads a title: `docPr`'s `title` attribute and VML's `o:title` on `v:imagedata` are both ignored.

The lost description comes from how `mc:AlternateContent` is handled. `ChosenContent` prefers `mc:Fallback` and passes only that node on as the holder. The fallback is VML, so the search for `wp:docPr` under it finds nothing, because the DrawingML `docPr` lives in `mc:Choice`. The reader therefore falls back to VML's `alt`, which Word often leaves empty. The image bytes are right but the texts come from the wrong place. I want to keep reading the fallback for the picture itself, since it is evidently the safer choice for the bytes. So I need a second node: the whole element the holder was taken from.

I'll pass that whole element, `child` at the call sites, through `readDrawing` and `readPicture`. I'll also add a small helper that searches it for `wp:docPr`. If the helper finds one, it returns both `descr` and `title`; otherwise it returns VML's `alt` and `o:title`. A plain `w:drawing` or `w:pict` is both holder and whole, so for them nothing changes except that the title is now read. For `w:object` I also pass the object itself as the whole.

Storing the texts goes through a shared pair of helpers in the picture-data unit: `SetPictureTexts`, which sets `ImageAltText` and `ImageTitle` only when they are non-empty, and `PictureTextsOf`, which reads them back. Other format code then uses the same mapping. The DOCX writer should use `PictureTextsOf` and write both `descr` and `title` onto `wp:docPr` and `pic:cNvPr`. The RTF side should carry them as the shape properties `wzDescription` and `wzName`, and its reader should reset a pending title alongside the pending alt.

There are a few edge cases. If a `docPr` exists but its attributes are empty, it still wins over VML, so a VML `alt` in the fallback is not used. I accept this because Word writes the DrawingML copy as the authoritative one. In a DrawingML-only picture with no `docPr`, `blip.parent()` is `pic:blipFill`, which has no `alt`, so the texts come out empty and harmless. A choice holding several drawings is more of a problem. `find_node` returns the first `docPr` in document order under the whole element, which could belong to a different picture than the fallback's blip. For single-picture alternates this is probably fine, but it is worth keeping in mind.

Tests should cover several cases. First, an `mc:AlternateContent` whose `mc:Choice` has a `wp:docPr` with `descr` and `title` and whose `mc:Fallback` is a VML picture with no `alt`. The loaded picture must carry both texts, not empty ones. Second, a VML-only `w:pict` with `alt` on the shape and `o:title` on `v:imagedata`, which should give both texts. Third, a plain `w:drawing` whose `title` now survives. Finally, a save-and-reload round trip in DOCX, and in RTF too, should preserve description and title, and an empty title should produce no attribute.